With loop mode "all", a queue whose files all decode to no audio is opened round and round for as long as the program runs. Playback should stop once a whole round passes without audio, and pressing play again should try one more round.

Right now the LoopMode::all branch of advance_after_track_end moves current_index on by one modulo the queue length, reloads, and always sets play_when_ready. The ended_empty flag is already used by "one" to avoid repeating an entry that decoded to nothing, but "all" ignores it. So a queue made only of empty entries cycles with no end. I'll keep a run count, entries_without_audio, in PlaybackState. In the "all" branch I compute the new count: the old count plus one if this entry ended empty, otherwise 0. Once that count reaches the queue length, play_when_ready stays false.

load_current_track resets the count to 0, so any other load (a user pick, a loop "one" repeat) starts it again. That means I have to store the new count after the load, and only while going on. Stopping leaves it at 0, so pressing play again allows one more full round. The header's comments need updating too. A test should check a 3-entry queue: an entry with audio restarts the count, the stop lands on the next entry with its path pending and play_when_ready false, and another play gives another round.